When Zelvano is installed under a prefix such as /usr/bin and run as root, it writes its list files into the install's bin folder, because root can write there. That folder still isn't the user's. An installed program should always keep its lists in the user's data folder. A program run from a writable folder of the user's own should keep them beside itself, as it does today.

Today PosixOs::listFileFolder takes executableFolder() and falls back to the XDG data folder only when faccessat reports the folder as not writable. That check is really about permissions, not ownership. It sends an installed copy to the data folder for ordinary users. For root, though, /usr/bin passes the check, so the lists land beside the binary. I need a way to tell "installed" apart from "a folder that happens to be writable". The install puts the desktop entry org.zelvano.Zelvano.desktop under share/applications, probably per data/CMakeLists.txt, so the test will be this: the folder ends in "/bin" and ../share/applications/org.zelvano.Zelvano.desktop exists. That works under any prefix, not just /usr. The writability check stays as a second reason to fall back, for unwritable folders that aren't installs. A bare bin folder with no desktop entry beside it still counts as the user's.

The existing test relies on making dir/bin unwritable and skips the whole case when that fails, which is exactly what happens under root. I'll rework it so it doesn't depend on that. First, a bin folder with no desktop entry must return itself. Then I write share/applications/org.zelvano.Zelvano.desktop and check that bin now maps to the data folder, whatever the permissions. The unwritable case moves to a separate locked folder and is checked only when Unwritable succeeds. Both cases run with HOME pointed into the temp directory, and HOME is restored afterwards.